The walk gets where a copy starts and where it goes in a different shape from the one the run works out. The run has to copy the source and target details field by field into the walk's plan. I want the plan to carry those results directly, so the two cannot drift apart, with copy behaviour unchanged.

Today the walker header defines `walk_plan` with its own fields: `source_directory`, `only_name`, `pattern`, `target_directory`, `target_directory_fd`, `new_directory_mode` and `target_file_name`. `run()` fills most of them from `source_argument` and `target_argument`. It branches on `source.what` to put `source.name` into either `only_name` or `pattern`, then copies the target's folder, its fd and its file name one by one. So each fact lives in two places, and the file-or-pattern choice is made again in `run()`.

My plan is for the plan to hold the `source_argument` and `target_argument` themselves, moved in. `only_name()` and `pattern()` become accessors that read `source.what` and `source.name`, so a directory source gives both empty, as it does now. The argument headers need these types and the walker needs the plan, so I put all three in one header of their own; that avoids an include cycle. Every use of the old fields in the walker switches to `plan_.target.folder`, `plan_.target.file_name` and `plan_.target.folder_fd`. `tree_walker::run()` still moves that fd out of the plan into the root frame, so it is used once. `source_directory` and `new_directory_mode` stay as they are. Tests should pin down that a single-file source copies only that file, a pattern filters names, a file TARGET receives every copy under its name, and a missing target folder is still created.